Finding the best threshold for a regression node with the squared-error criterion is slower than it should be. The sweep over every sorted position pays a virtual call to move each sample and another to score each candidate split. On top of that, it rebuilds its scratch statistics from scratch on every node. Split search is the hot loop of tree growing, so this overhead is paid everywhere. The split search should chose exactly the same splits as it does today, only faster.

Today SquaredErrorSplitter inherits the generic findBestSplit from the Splitter base. That routine builds fresh left and right statistics, plus fresh copies for the best pair. At each sorted position it calls the virtual moveSample, and for each admissible threshold it calls the virtual impurity. Because those calls go through the vtable, the compiler cannot inline them, and the per-output loop in moveSample is tiny next to the call cost.

I will not special-case the loop inside squared error. Instead I factor the sweep into a templated sweepBestSplit in the base that takes the move and impurity operations as callables. The base's own findBestSplit then just wraps the virtual methods. The scratch statistics also move into members that are reused by copy-assignment. SquaredErrorSplitter overrides findBestSplit and passes lambdas over an inline moveTargetSample and sweep::variance with intervalWeight(start, end). It keeps a noSamples member built once in the constructor, so each node no longer allocates an empty statistics object. moveSample and impurity become final so that the inlined path and the virtual path cannot drift apart. The classification splitters get the same treatment with moveClassSample. I still need to check that sweep::variance returns the same value as the current impurity, including at zero-weight intervals. Tests should assert that the chosen thresholds and the child statistics match the generic sweep on weighted, multi-output data with non-finite feature values and large minLeafSize.